Tests of the child process only count stderr occurrences, and they do it at a fixed moment. Some of them race with log lines that arrive late, and one sleeps for 2.2 seconds and hopes enough lines have come in. The test helper should be able to wait until a piece of text has appeared a given number of times, so these tests pass reliably and do not rely on fixed sleeps.

Right now `count_stderr` takes the mutex, counts the non-overlapping matches in `err_all_`, and returns at once. `wait_stderr` blocks on `changed_`, but it only checks that the text is present. So a test that expects three "Server error in run loop" lines can read the count before the third line is flushed. The EOF test deals with this by sleeping. I'll add `wait_stderr_count(needle, count, timeout)`. It waits on `changed_` with a predicate: the count has been reached, or both stderr and stdout are closed, so that a dead child doesn't hang the test until the timeout. After the wait it returns the count check again, so the result is true only if the count was really met.

To keep the counting in one place, I'll move the loop into an anonymous-namespace `occurrences` helper and have both functions call it. Counting stays non-overlapping and still starts each search after the previous match. The tests for line framing, the EOF reconnect and the error replies should switch to waiting. The EOF test gets a 5s timeout, which is longer than its old sleep.